Every call that asks the call storage for a result text goes out of line, even when both operands are short and the answer is always the warm first text. That short case is the common, hot one. It should be settled right at the call site, with the same result as today, so short calls stop paying for a function call.

Right now `textApartFrom` lives in the source file. It takes the larger operand length, and if that many `char16_t` bytes fall below `kClearance` it returns `texts_.front()`. Otherwise it grows the texts and searches them by page distance. The check is cheap, but the header cannot inline it. `kClearance` is an anonymous-namespace constant in the source file, and the search relies on `pageDistance` and `closestOperand`, which are local helpers there. Inlining the whole function would drag all of that into the header. So I am splitting the function instead. The short-operand test goes inline in the class. The long path becomes a separate out-of-line member, `clearText`, and its body stays as it is, minus the early return.

To do this, `kClearance` becomes a static constexpr member of the class, and the header now includes `<algorithm>` for `std::max`. The source file's other uses of `kClearance` inside the member should resolve to the class member. I still need to check that changing the type from `uintptr_t` to `size_t` raises no warnings where it is compared with page distances. The boundary stays exact: a length of exactly `kClearance` bytes still takes the search. A test should pin down that operands below that size get the front text, that operands at or above it go through the search, and that the returned texts match the current behaviour.